Row gathering is slower than it needs to be in two places. The per-group SSSE3 and AVX2 loops that shuffle pixels into the output seem to re-read their run parameters on every group instead of keeping them in registers. Setting up the shuffle controls in `RowGather::Assign` also does far more work than needed, since it loops over every window for every byte. I want both paths faster while producing byte-for-byte the same output and the same control tables for every supported pixel size and window count, keyed or not.

In `Groups128` and `Groups256`, each iteration reads `run.offsets`, `run.controls`, `run.stride`, `run.row`, `run.out` and the loop bound `run.to` through the `GroupRun` reference. The store goes through a byte pointer, which may alias anything, so the compiler can't prove the store leaves `run` unchanged. It therefore probably reloads every field after each store. The fix is to copy the fields into locals once, before the loop. A structured binding of `run` does this compactly. It only works if `GroupRun` has exactly these seven public members in the order offsets, controls, stride, from, to, row, out, so I need to check the struct definition. Adding `__restrict` to `out` is the other option, but a plain local copy makes the intent clear and doesn't depend on compiler extensions. Whatever tail handling follows the paired loop in `Groups256` should use the same locals.

In `Assign`, the current code computes `at = c[j] * bytesPerPixel + b - from` for each pixel j and byte b. It then walks all `windows_` control tables and writes either `at % 16` or 0x80 into each one. That costs perGroup × bytesPerPixel × windows_ writes, and most of them are 0x80. I'd rather fill every window's control for group k with 0x80 first. Then, for each pixel, I compute its window once from `at / 16` and write its `bytesPerPixel` lanes as `at % 16 + b` into that window only.

The shortcut depends on a pixel never straddling two windows, meaning `at % 16 + b` stays below 16 for every b. The old code handled a straddle correctly byte by byte. The new code would instead write an index of 16 or more into one control and break the output. I need to confirm that the way `from` and the window split are chosen rules this out, especially for a bytesPerPixel that doesn't divide 16, such as 3. If it isn't guaranteed, this approach is wrong. When `windows_` is 1, every byte falls in window 0 and the old code never wrote 0x80, so the fill can be skipped. Lanes past perGroup × bytesPerPixel were untouched before, but the fill now sets them to 0x80 when windows_ is more than 1, so that part does not match. The file probably needs `<cstring>` for `memset`.

Nothing outside these functions should need to change as long as `GroupRun` and the control layout stay the same.

For tests, I'd compare the control tables from `Assign` against the old per-byte formula across bytes-per-pixel values, window counts of 1 and more, and column patterns near window edges. I'd also check that the SSSE3 and AVX2 group functions, keyed and unkeyed, produce identical output buffers before and after the change, including runs where to − from is odd so the AVX2 tail is covered.